When a message box or file dialog closes, we put the keyboard back on the window beneath it, because some window managers don't. That same check is copied into several places. We want it written once and shared, so every dialog behaves the same way.

Right now QtUi::MessageBox carries its own copy of the fix after box.exec(). If parent_ is non-null and visible, it calls parent_->window()->activateWindow(). Without that, the next keystrokes after the box closes can go nowhere under some window managers. The same line, with nearly the same comment, also sits in QtFileDialogs::Choose and in TableDialog::done, where the parent comes from parentWidget(). Three copies will drift apart. A fourth dialog could easily miss the fix entirely.

I'll move it into a small Qt platform helper, ReturnKeyboardTo(QWidget*), and call it from all three places. The helper has to keep both guards: a null parent, and a parent that is no longer visible. In the hidden case, activating the window could raise a window the user just closed. It has to go through window() so that focus lands on the top-level window and not on a child widget. Each call site keeps its return value as it is. A test should check that a null or hidden parent is left alone and that a visible parent's top-level window is activated.